When a modem line changes briefly, the handler of the comm event can only read the line as it stands when it finally gets to the event. If the window thread is busy, for example with a message box open, a short pulse may already be over by then and is lost. Handlers need the level the line had when the change was seen. The test fake port also needs a way to reproduce this delayed delivery.

Today FakeSerialPort::setLine changes the line and raises the event right away, with only the event code and the time it was seen. The real QtSerialPort line watch notices a change on its own thread and queues onLineChanged onto the event loop. That call can run long after the line has moved back. The handler then reads the current line, which is the wrong level. The port already carries EventTime for the moment of the change, so I let raise take an optional level as well and expose it through EventLevel. It is set only while OnComm is delivered and reset afterwards, the same way the time is. It stays empty when the port does not know the level.

The line watch already compares each bit, so it can capture high then and pass it through the queued call. For tests, setLine passes its level along. A new setLineLater changes the line at once but raises through QTimer::singleShot(0), and only if the port is still open at that point. That is what a real port does while a box is open. It ignores a call that does not change the line, as setLine does. A test should flip a line this way, flip it back before the event loop runs, and check that the handler still acts on the level that was seen.